When a run is cancelled while its helper work is already in its last step (for example, an archive taking its final name), the run gives up on the work at once. The step may still complete behind the run's back, so the run reports "cancelled" for a result that has in fact taken effect. A cancel that comes that late should be too late: the run should wait for the work to end and go through. A cancel that comes earlier should still stop the work before that step.

Right now AsideWork::Wait catches the poll's exception, sets state_->stop, and rethrows. The work is then left behind and may finish its final rename anyway, so the caller believes nothing happened when something did. I need the work and the run to agree on one point: either the stop wins or the last step does. So the work asks, under state_->lock, whether a stop was requested, and if not it marks itself as finishing. In the catch block, Wait takes the same lock and sets stop and rethrows only when finishing is false. Otherwise it swallows the cancel and keeps waiting until the join. Checking the atomic alone without the lock would leave a window where both sides win.

The header comments for Wait and for the new method need to describe this. Callers such as RunAside will use it through the aside context, though the actual last steps probably still need a look so they call it. A test should cover both orders. If the cancel comes first, the step is never made and the run throws. If the cancel comes while the step is running, the run goes through and the step is made exactly once.